Zooming on a live vector chart has no sensible limits. Zoom In keeps going long after the chart's detail has become meaningless blown-up geometry. Zoom Out, on a chart with no smaller-scale chart in its folio, keeps shrinking the chart past the point where all of it is already visible, and the Zoom Out command never reports that it is at its limit. Zoom In should stop once the chart is drawn at eight times its own scale. Zoom Out should stop when the whole chart fills the view and nothing smaller-scale takes over.

Right now CLiveChartDoc::ZoomOut calls the base zoom, reads the folio and, once the whole chart is in view, searches for a smaller-scale chart covering it. When none exists it just returns, and the next Zoom Out shrinks the chart further. IsAtMinZoom is not overridden, so the UI never learns the limit. Zoom In has no resolution floor. The blank-chart base is gaining a virtual MinimumMetresPerPixel hook, and the live chart overrides it with Scale() × 0.28 mm ÷ 8. That caps overscale in one place instead of re-clamping after every zoom here. If Scale() is not positive it returns 0, which means no limit.

I am splitting the folio search into SmallerScaleChart, and the containment test into WholeChartInView. The old test compared exact degrees, and rounding of the view's proportions could make a fully visible chart look cut, so the new test allows a 1e-9 tolerance. IsAtMinZoom can't read the folio on every UI update. So I cache whether a smaller chart exists, in m_hasSmallerScaleChart, and refresh it at open and on each Zoom Out that brings the whole chart into view. It also counts the view as at its limit when the view already spans the whole world. When Zoom Out reaches the whole chart and no smaller chart exists, ShowAll shows all of the chart, grown about its middle to the window's proportions, which leaves IsAtMinZoom true. A test should check that repeated Zoom In stops at about Scale × 0.00028 ÷ 8 metres per pixel. It should also check that repeated Zoom Out ends with the chart's extent in view and IsAtMinZoom reporting true.